Printing hangs when the print system stops answering. The app waits on it while preparing the print and again while handing the pages over, and Cancel does nothing, sometimes for minutes. Instead, a silent print server should end in a clear message saying nothing was printed and the plans are unchanged, or that the document may still print later, and the user should be able to stop waiting. On a machine with no printer at all, Print should still work: it should offer to print to a PDF file named and placed as the export would be, and then say where the file went.

Today `printDocument` runs a background job that only lays the document out on the proposed paper, then opens the print dialog. `printOn` runs a second job. It picks the pages, calls `progress.commit()`, and then on that same job opens a `QPainter` on the printer, paints the pages and ends the painter. A shared `printed` bool decides whether `printFailedMessage()` appears. `begin()` and `end()` can block on the print server, or on a pipe nobody reads if that is the output file name. Because the job is already committed by then, Cancel cannot stop it, and the job is held for as long as the server stays silent.

I can't interrupt a thread stuck inside Qt's print code, so the waiting has to move out of the job. In `printOn` I'll paint and hand over on a detached `std::thread`. It holds copies of the document and the page list, the shared printer, and a shared `HandOver` record of atomics: result, pages done, phase, and an `unanswered` flag. The job itself only polls that record. During the painting phase it reports page progress and stays committed, because painting is local work and pages already sent cannot be taken back. During the beginning and handing phases it reopens the job, so Cancel works, and it gives up after `PrintServer::handOverMs()`. Giving up sets `unanswered`, and the finish handler then shows `handOverUnansweredMessage()`. That message is worded honestly: the server may still print once it answers. The detached thread can outlive the job safely because everything it touches is shared-owned. I still need to check that `JobProgress` actually offers `reopen()` after `commit()`, and add it if it doesn't.

The preparing job changes too. Before the layout starts, it asks `PrintServer::askPrinters()`, so the server gets the layout's time to answer. Then it waits up to `answerMs()` and stops early if the user cancels. A timeout that isn't a cancel sets `silent`, and the finish handler shows `printServerSilentMessage()` instead of opening the dialog. If the server answers with an empty list, I switch the printer to `QPrinter::PdfFormat` and set its output file to the export folder plus `exportBaseName(kind, event.name)` and ".pdf". That way the dialog opens on printing to a file and Print has somewhere to go. When a print to a file succeeds (`outputFile` is non-empty), the finish handler calls `sheets_->exportSaved(outputFile)` so the user is told where the file landed, just as an export does.

There are several edge cases. If the job is cancelled before the thread starts, the result stays running and `unanswered` stays false, so no message appears, which is right. Once painting has begun, `unanswered` takes precedence over a failure result, because a failure that arrives later is no longer heard. A `begin()` that fails marks the result failed, so the message still appears. The finish handler no longer looks at its `cancelled` argument. The `HandOver` state says everything it needs.

Another place needs the same care. Qt's dialog sets up the printer from the server when Print is pressed, on the window's thread. So the presenter needs a dialog that asks the server off-thread first, keeps Cancel usable while it waits, skips the question for "Print to File (PDF)", and warns if no answer comes. That requires `PrintServer` to exist with a hook that tests can stall.

The tests should check two cases. First, with `CUPS_SERVER` pointed at a missing socket, the real dialog opens on "Print to File (PDF)" with the export's file name, Print writes a readable PDF, and the notice names that path. Second, with a stalled fake server, the window never blocks, and the preparing job, the hand-over and the dialog's Print each end in the right message.